`quillbox-cli convert` has no time limit. If the source loops forever at load, the check by running never finishes, and the command hangs. I want a `--timeout` option, in seconds, that bounds the whole command, whichever stage it is in. When the limit is reached, the command should exit with status 1 and say where it stopped. If it stopped during the conversion, nothing should be written. Values that are not positive numbers should be refused as a usage error.

Today the convert command converts the modules, writes the output, and then, probably by default, runs the check by running against the original code. A script like `while (true) spins++;` at top level makes that check run for ever, and nothing can end it short of killing the process. The core already accepts a stop: `Converter::setStop`, a `Stop` passed to `checkByRunning`, and `StopAfter` to trigger it after a duration. A stopped conversion gives `stopped` with no modules and the line "转换已停止：nothing was written". A stopped check gives `stopped`, `loaded` false, and "检查已停止：…". The command simply never uses any of this.

I want one `Stop`, armed by a `StopAfter` for the `--timeout` duration, covering both the converter and the check, so a single limit spans the whole command. A separate limit for the check alone would not help when the conversion itself is slow. Both stages should end with the same prefix, "quillbox-cli convert: stopped: the time limit (--timeout N s) was up: ", and exit status 1. If the conversion is the stage that stopped, the message continues "nothing was written" and the `-o` file must not exist. If the check stopped, the output is already written and stdout carries the 检查已停止 line. The converter must be reset with `setStop(nullptr)` afterwards so it can serve the next run.

The tests should pin down both stages. With `--timeout 10`, which stage the limit falls in is not certain, so the written-file and stdout checks apply only when the error names the check. With `--timeout 0.001`, the limit falls before Babel's load, so nothing is written. Parsing must reject "0", "-1", "soon" and the empty string with status 2.